When a host arms an update check but never runs the agent's run loop, or never hooks it up to its GLib or Qt main loop, nothing happens and nothing says why. With debug messages on, the agent should write a single line about the loop not being run once enough time has passed. A loop that does run, or a report that was withdrawn, must stay quiet.

Today the run loop only counts nothing: runMode, dispatch and nextTimeout do their work, and no one outside the loop can tell whether it was ever entered. I plan to give the loop an atomic pass counter. It goes up on every pass. A single process-wide watchdog thread compares each counter with the value it had when a report was armed, and calls the report once its deadline has passed with the counter unchanged. Only a separate thread can do this. A timer on the loop itself would never fire if the loop never runs. The report runs with the watchdog's lock held, so cancelIdle can promise that no report is still running once it returns. The loop's destructor has to drop the loop's pending reports, and Brenvo's destructor and setTimer have to cancel the handle they stored.

The test in this file uses three loops and three grace periods. The first loop is dispatched, so it made a pass. The second has its report cancelled. The third is left idle. The test then waits for the first report to arrive and expects the list to hold only "idle". Deadlines fire in order of grace, so when the 30 ms report has arrived, the 20 ms and 25 ms entries have already been decided, and the test needs no sleeps.